Each relaxation step now adds the spring (edge) forces and the polygon shape forces to the vertex forces in two separate passes, each with its own position rows and its own per-vertex pull lists. On the vector path, each vertex's spring and shape pulls should be added in a single pass. The forces must stay bit-identical to the plain path, added in the same order.

Today PolygonForces fills p.shapePositions over shapeRowLo..shapeRowHi and runs ShapeGroupPulls and FamilyPulls into p.shapePulls. Then AddShapePulls walks pullVertex, pullStart and pullSlots to add each vertex's pulls in face order. EdgeForces runs as its own pass before that. Because the two are separate, the vector path loads position rows twice and sweeps the force arrays twice.

I will fold the shape pulls into one shared pull buffer, p.pulls, which also has room for the spring rows, and one position-row range covering springs and slots. A generic AddPullRows applies a per-vertex list to it. That means AddShapePulls and its plain loop go away, and this header drops its declaration and documents p.pulls instead. PolygonForces keeps its plain behaviour by building rows and adding through the shape-only list. I am not writing a second fused adder, because one list-driven adder serves both the shape-only case and the combined case.

A plan with no rows (rowHi below 0) still has to size to zero. A test should check that the vector and plain paths give bit-identical FX, FY and FZ over a full iteration.